Recording in Lodrix Studio with the link journal switched on can end up with the journal and the CSV file being the same file on disk. That happens when the journal's name is a symbolic link to the CSV file that is about to be created. Studio should refuse such a recording before writing anything, and say why in the problem bar. A CSV name that is a link planted by another user in a folder everyone writes to, such as /tmp, should not be followed either. The other user's file must stay as it was. The command-line logger should handle both cases the same way.

Recording is started through the window's startRecording with a CSV path. When actionJournal is checked, a journal name is derived from that path. I don't yet trust that the checks run before any file is opened. If the journal name links to the CSV name, the two writers probably share one file. A link in a sticky, world-writable folder would probably be followed to whatever it points at. The checks themselves probably belong in the shared recording or file layer, next to what lodrix-log now reports as "not followed" and "belongs to another user". That part still needs a look. On the Studio side, the refusal has to come back as a false return and leave recording inactive. The problem bar has to carry a readable reason: "would be one file" for the first case, and something mentioning "another user" for the second.

The test pins down both cases end to end through the real window. For the first case, I create linked.journal as a relative link to linked.csv, where linked.csv does not exist yet. Then I check four things: the start is refused, recording is not active, the message is right, and linked.csv was never created. That last check is what "refused before anything is written" means. After that I uncheck the journal, so the second case exercises only the CSV path.

The second case needs root, because handing a link to another uid needs lchown. Without root I use QSKIP, in the same way the lodrix-log test uses GTEST_SKIP. I make a 01777 folder and a target file that holds exactly kReadingCsvHeader. Using the matching header matters. With some other header the recording might be refused for that reason instead, so the header makes the ownership rule the only thing that can stop it. I then give the link uid 65534 and check two things: the start fails with the "another user" message, and the target still reads back as the bare header, with no rows appended. For chmod, geteuid and lchown I need sys/stat.h and unistd.h, and I need QDir for mkpath.